Text speed, auto speed and volume are currently stored twice, once on the game and once on the main window controller. The two copies can drift apart, so a slider check may compare against one value while the game reads the other. The wanted outcome is one live copy that the game reads and the controller owns. The tests should set the starting text speed through the controller.

Today Game holds Vzi, and MainWindow keeps its own vzi, vhang and inliang, which seedSpeeds has to keep in line with the live values. Its comment warns that otherwise a slider moved back to 0.5 would be dropped while the game kept the file's value. That duplication is the root problem. Instead of adding more seeding, I am making MainWindow's fields the only live copy. StartValues gains the initial speeds. The new setters emit nothing, and vzi1 and friends only ask, through askSpeed. The settings handler decides what becomes live and stores it through setVzi and the other setters.

This test file sets game.Vzi directly in start() and in wholeLineFirst, where a value of 0.0f makes the text tick once a second. Both become controller->setVzi. The other fixtures need the same change, and settings tests must hand Game a controller. The floatSettersDropEqualValues test now has to wire the changed signals back into the setters, so that equal values are still dropped.